The contact-editor benchmark measures the wrong things. Opening a contact is timed only until pending events run, not until the window is painted. The native comparison replays SQL that is copied by hand into the benchmark, so it can drift from what the editor really runs. The native save sends each of the 200 line updates as a fresh statement, which the program does not do. Each benchmark also repeats the same setup, and this one lacks the --only, --runs and --scale options that bench_workspace has. I want both operations timed up to the paint that shows them, each compared with the statements it actually ran, so the figures can be trusted and compared across benchmarks.

Today the contact benchmark does its own setup. It sets the offscreen platform when no other is given, reads its arguments, opens a database in a temporary folder and generates a firm. It then opens a NativeConnection by hand. Opening is timed with a local timeOpening, which closes all forms, runs processEvents and reports the median of five runs after a warm-up. The native side reads a list, openQueries, that rebuilds the five SELECTs the editor runs: the contact types, the active employees, the task types, the contact row and the joined task lines. Saving is timed as a bare click. Its native counterpart re-reads the line IDs and sends a BEGIN, one UPDATE of the contact, 200 UPDATEs of the lines and a COMMIT.

This setup causes three problems. First, processEvents does not paint, so neither figure includes the frame that shows the result. An editor that lays out 200 grid rows slowly would look fast. Second, openQueries and the save UPDATEs are copies. When the editor's ORDER BY or its column list changes, the baseline still measures the old SQL and the ratio quietly means something else. Third, the native save runs 200 unprepared statements, while the program reuses one prepared statement per kind. The baseline is then unfairly slow, which flatters the editor.

The other benchmarks (workspace, calendar, documents) are moving onto a shared harness. It has a Setup that parses the common arguments and builds the firm, a Session whose measure records the statements an action runs and replays them natively, and show, paint and closeWindows helpers that time up to the painted frame. I'll move this file onto the same harness rather than patch timeOpening to paint. Patching would keep the hand-copied SQL, which is the deeper fault, and it would leave this benchmark without --only, --runs and --scale. Once the Session records the statements, openQueries, the line-ID query and the handwritten UPDATEs can all go. The includes for GenerateFirm, QElapsedTimer, QSqlQuery, QTemporaryDir, QDateTime and algorithm go with them.

Opening becomes one measure. The action loads the editor, calls LoadContact and shows it, and closeWindows resets between runs. The row count is left to the session. For saving, I close the windows, open and show one editor, find btnSave, and measure click followed by paint. It counts kLines + 1 rows and has no reset. Both use the Opening kind in place of Bound::Small. I still need to check that this bound is the one intended for a save. Afterwards I close the windows, clear the user with SetUser(0, "", "") and return the session's print. The old db::setCurrent(nullptr) disappears, so I need to confirm that Setup clears the current database when it is torn down.

The save is the edge case. It runs several times on the same open editor with nothing in between. Each click bumps RowVersion on the contact and on every line. The editor therefore has to pick up the new versions after each save, or the second run would hit a concurrency conflict and time an error path instead. The recorded statements also have to be the ones from the timed run, including BEGIN and COMMIT, so that the native replay is one transaction like the program's. With --scale, the contact and its lines are made on the base firm. Lookups over the larger employee and task tables should show the growth.

A check run should show that both operations pass. It should also confirm that the save's native replay has the same number of statements as the program sends, with the line updates on a single prepared statement. After repeated saves, the contact should still have 200 lines and the editor should report no conflict. --only "save" should run just the save.